Records can only carry years from 1930 to 2029, because dates are kept with two year digits. Importing an eBird download with a date such as 1925 is refused with "1930 to 2029", and older or later observations cannot be entered at all. Records from 1800 to 2100 should be accepted. Years inside the two-digit window should keep their present form, and years outside it should be kept with four digits. Each date must survive a round trip: the eBird export, date-range exports, the spreadsheet export and re-import must all give back the same date.

Today a stored date has the form MM/DD/YY, and the two digits are read against a window from 1930 to 2029. The eBird import checks the year of each row against that window. A 1925 date fails with an error naming the line, the column and "1930 to 2029". That limit is not really about eBird. It exists because a year outside the window has no stored form that reads back as the same date. Typing 02/03/1997 into a condition yields a null CDate, which the date-order tests record as an odd, unparsed form.

Widening the two-digit window is not an option. It would reinterpret dates that are already stored, and no two-digit window can cover 1800 to 2100 in any case. Keeping every date with four digits would change the text in every existing file and make old and new files disagree. My approach is a mixed form. Inside the window, storedDate keeps writing two digits as before. Outside it, storedDate writes four digits. The parser then has to accept four-digit years in stored text too, so that storedDate followed by parsing gives the same QDate. The record range becomes a predicate, isRecordYear, covering 1800 through 2100. The import's year check and its message should follow that predicate, not the window.

The edges need care. 1929 and 2030 sit just outside the window, so they get four digits. 1930, 1999, 2000 and 2029 keep two. 1800 and 2100 are record years, while 1799 and 2101 are refused. February 29 is invalid in 1900 and 2100, but valid in 2000, which stays "02/29/00". Invalid QDates must not count as record years. The SQL sort key and CDate comparisons also have to handle the four-digit form. Otherwise 02/03/1997 would stay out of "< #01/01/00#" and stay in the null-CDate set. The date-order tests are probably the place to check that, along with the shell-written index path.

On the export side, eBird's Record Format wants four year digits, so 1999 has to go out as 05/18/1999 and not as the stored 05/18/99. A date-range export filters on stored text. It must match both forms, so a range from 1929 to 2030 catches 1929, 1930, 1999, 2000, 2029 and 2030 but not 1800 or 2100. The spreadsheet export, exportJoinedRecords, writes dates exactly as the file keeps them: "05/18/30" for 1930 and "05/18/1800" for 1800.

In this test file, I move the old-year case to 1799 and expect the message "1800 to 2100". I then add a round-trip test. It inserts sites for 2100, 1929, 2030, 1999, 1800, 2029, 2000 and 1930 using storedDate, each with one Mallard. It exports everything to eBird and checks that column nine holds four-digit dates in insertion order. It exports the 1929–2030 range and checks for six rows. It checks the spreadsheet text for the stored forms. Finally it imports the eBird file into a fresh Fixture and compares SITLOG.f0 in RECNO order with the mixed stored forms.

That last comparison is the important one. It shows that the import stores a four-digit incoming year the same way the site window would store it, so a 1999 that left as 05/18/1999 comes back as 05/18/99. I need the CsvExport header for exportJoinedRecords. The site and bird label lists only have to be long enough to name the columns the export joins.